Movies that touch flash.system.Capabilities, ApplicationDomain, Security, System, flash.ui Keyboard, Mouse and MouseCursor, or flash.utils.Endian fail because the AVM2 runtime does not know these classes. They should resolve like the other built-in classes so common content runs.

BuiltinClasses() returns a static vector of NativeClass pointers, and each pointer has a matching extern declaration above it. Any class not in that list is unknown to the runtime. As a result, lookups of Capabilities, ApplicationDomain, Security, System, Keyboard, Mouse, MouseCursor and Endian probably end in a ReferenceError. The definitions live in their own files, so in this file I only add eight extern declarations and append the matching pointers after TextFieldClass. Appending at the end keeps the order of the existing entries unchanged, in case anything depends on that order. ApplicationDomain needs definition lookup by name, which is why the utils code moves getDefinitionByName's logic into FindDefinition and DefinitionNamed so it can be reused.

Tests should check that each of the eight classes resolves by its qualified name and through getDefinitionByName. They should also check that a null name still throws TypeError and an unknown name still throws ReferenceError.